The order lists are not yet trustworthy around stock splits or under an EndDate. A stop or target of a weekly, monthly or quarterly strategy held across a split must be in the order day's split terms. A run on all the data with an EndDate must write exactly the list a run on data cut at that day writes. A limit or stop that the next day opens through must really fill. The companion tool's positions file must also be read whole or refused with a clear error, never half-used. Tests should pin all of this down, because live orders rely on it.

Right now the identity tests feed the engine market data with no splits: `market` holds prices in one set of terms, and `LoadUpTo` only cuts the bars at a day. `CompareWithNextDay` reloads all the data only when `fullData` is set. It then checks each filled limit or stop price against the order list at a fixed 0.001. So nothing exercises the case where a longer-period strategy's stop was set before a split and the list is written after it. Nothing compares the cut-data run with the full-data-plus-EndDate run either, though the engine is now meant to set aside bars past the EndDate and restate the straddling period bar.

I want the test data to look the way a real data file does on the cut day. I'll keep `market` in the terms of the last day and add a `splits` map of symbol to day and shares-for-one. In `LoadUpTo`, each bar's prices are multiplied by the product of the splits after its date, so they read as traded. Its `split` factor is the product of only those splits after the bar but on or before the cut day, because a file cut that day knows nothing later. That is simpler than keeping a second price table, and it makes the cut and full loads differ only in what is known.

Then `CompareWithNextDay` always reloads everything and runs `EndingOn(script, cut)`, keeping that list as `fullText`. Both tests assert it equals the cut run's `text`. After that reload the next day's bar carries a factor the cut did not know. So I take a ratio `split[next-1] / split[next]` per symbol to bring the next day's prices into the cut's terms. The fill check multiplies `priceOut` by it. When the ratio is not 1, the tolerance widens to a cent, since a price rounded in one day's terms can move by less than a cent in the other's. I also walk every priced order in the list. If the next open, in cut terms, is beyond the limit or stop by more than half a cent in the filling direction, and the test did not exit it, I record it in `through`, and the main test expects that to be empty.

The split days need to catch the edges of the period logic: a Tuesday inside a week (BBB), a second split on a month's first trading day (CCC), a quarter's first day (DDD), mid-month (EEE) and a month start (FFF). CCC splits twice, so factors compound. The cuts gain the day before and the day of several splits. To be sure the longer strategies actually had orders on a symbol after its split, I count "after split" per non-Day strategy. I assert WeekMkt, MonthShort, QtrLong and WeekHold each saw one.

Separately, the SlatewickSync mode reads the companion tool's trades CSV. I need a test that drives `RunBatchCommandLine("-orders o.kvs")` unattended through the headless shell, resetting it each time. It runs over whole and damaged files: an unfinished last line, an empty file, a non-numeric quantity, an open quote, an impossible date. Each damaged case must return 3 with one `>>>` message naming the line and the path, and write neither the text nor the CSV list. Unknown strategies or symbols are only reported, with code 0. There the list must match the whole file's byte for byte, so dropping those rows changes nothing else.

This needs includes for the command line and headless shell. The engine side already sets bars aside past the EndDate and restates period bars. The new assertions are what prove the two runs agree.